When the theme switches between light and dark, several icons and styled controls keep the colours of the old theme. Examples are the tutorial "?" button, the packs options button, the restore button and the segmented control's tiles. Every themed icon and sheet should follow the active theme right away, so nothing is left unreadable or out of place after a switch.

Today StudioRootView::applyTheme calls Theme::apply and then rebuilds the tutorial button's icon by hand. It reads QApplication::palette() because the new palette only reaches the widget later. This only covers that one button. Others set their icon once or at odd moments: MacMaterialPanel colours the restore icon at construction, and PacksView refreshes the options icon inside syncAnimation. Style sheets that name palette colours are fixed when they are applied, so SegmentedControl's tiles keep the old look. The cause is the same in every case. Icons and sheets are not repainted from the palette, and nothing tells them the theme changed.

Adding more special cases to applyTheme would not scale, so I want one registration point. Theme::apply should run each registered restyle after setting the palette. The "toviDark" property has to be set before the palette, so widgets that read isDark() while the new palette reaches them see the new value. Each follower is parented to its owner, so it goes away with the widget and is never called on a dead one. The tutorial button then registers in the constructor and the manual tint code goes. Sheet followers should skip identical text, because setting a sheet costs a polish. A test should switch themes and check the icon and sheet colours, and check that a destroyed button is dropped.